Comparing one seed text against many candidates is slow. Every candidate's features are built from scratch and then intersected with the seed's in a separate pass, so each comparison allocates anew and walks the words and trigrams twice. I want the Dice similarity for a candidate to be computed more cheaply, while returning exactly the same values as the existing comparison.

Today `dice_similarity` takes two finished `TextFeatures`. For every candidate I call `text_features(b)`, which builds a fresh word set and trigram set, and then a second pass counts the members the two share. `GramWindow` only inserts trigrams into `PackedGramSet`, and `WordSet` hashes each word with `std::hash`. I plan to count common members while the candidate is being built. `GramWindow` gets an optional `against` set and a counter. It increments the counter only when `insert` returns true, so repeated trigrams count once, and only when `against` contains the trigram. A bit filter from `take_filter` is checked first and cuts most misses before the table probe. Words work the same way. A cheaper `hash_of` is computed once and passed to both `insert` and `contains`.

One `TextFeatures` is reused across calls, so `clear` must reset the filter as well. The test has to pin exact equality with `dice_similarity(seed, text_features(b))` for repeated words, case and white space, empty input, multi-byte case folding, very long runs, and words longer than eight bytes. It also has to check that the reused object ends with the same word and trigram sizes as a freshly built one.